Loading a clock file and running the clock commands depend on the current time, and today they read the real system clock. That makes tests vary with the day they run on. The time should be supplied from outside, so that tests can fix "now" to one known moment and get stable results.

The test fixture builds ClockCommands from env, state, dialogs and view, so whatever needs the current time reads it itself. Probably that need comes from loading a clock file, which elsewhere is getting an explicit moment as a new argument to LoadClkFile. ClockCommands then needs a source of "now" so it can pass one when it calls the loader. I'll give ClockCommands a wall-clock dependency next to the others. It is the same kind of collaborator as the dialogs and the view, and it avoids a global clock that tests would have to patch.

In the fixture I add a platform::FixedWallClock set to At(2026, 12, 16, 14, 35), the same moment the file tests use as kNow. I pass it as the fifth constructor argument. The member is declared before env, state and cmds, so it is already built when cmds takes it. Other places that construct ClockCommands, and the production wiring that passes a real clock, still need a look. Tests should pin that loading through the commands sees the fixed moment.